The short-ban and buyback list readers each carry the same hand-written code in several places. Both fetch and check the "items" array themselves, and both define their own copies of the three-way compare helpers and the stable sort over a column. The signal readers also repeat the JSON body parsing and the six-character code check. Fold these copies into one shared form so the lists keep sorting and parsing identically and the next list does not copy them again. Behaviour should stay as it is.

Today ParseShortBan and ParseBuyback both call ListObject, pull o.value("items"), check isArray and convert it. SortShort and SortBuy each hold a file-local Cmp and TextCmp. Each also runs a std::stable_sort lambda with the same rule: rows with a value come before rows without one in either direction, then value(a, b) in the chosen direction, and ties fall back to a case-insensitive name compare. The two versions differ only in the row type. I will put both pieces in the list header. A ListItems helper returns the object and the items array and returns false when the array is missing. A template SortListRows takes a has predicate and a three-way value callback. Cmp and TextCmp move there as a template and an inline function. Their copies in the anonymous namespaces have to go, or the calls become ambiguous or the names clash. The header needs QJsonArray, QVector and <algorithm>.

The other readers repeat the same parse-and-size-check, so JsonObjectOf goes beside JsonText. ListObject and the signal ObjectOf then call it with their own limits. One edge needs checking: the old ObjectOf did not reject an empty body, while the shared helper does. QJsonDocument already fails on empty input, so the result stays the same. Tests should show that rows without a value stay last in both directions, that ties order by name regardless of case, that the sort stays stable, and that a body without an "items" array leaves Ok false.